The coroutine test helpers (running a coroutine with a timeout, dialing a loopback TCP port, reading a stream to its end, writing and then shutting down, pattern payloads, SHA-256 digests, trickle streams) live under the TLS 1.3 testing namespace. Yet REALITY, VLESS and other engine tests rely on them too, so tests with no real TLS 1.3 dependency reach into that module. Move these helpers to a shared engine-level testing home and update the REALITY client test to use it. The test also has to keep building cleanly under g++ 12, which currently misreports the server coroutine.

Right now the REALITY client test includes the TLS 1.3 testing coro header and calls `tls13::testing::ConnectTcp`, `WriteAllThenShutdown`, `ReadAll`, `Pattern`, `RunCo` and `Sha256`. None of these is specific to TLS 1.3. They drive any `Stream` or raw TCP socket. Other tests use the same helpers: the TLS 1.3 client test, the VLESS outbound test and the reality-vless server test. That is why I'm moving them to a shared engine testing area, next to the loopback server, rather than leaving REALITY and VLESS tests reaching into tls13.

In this file I drop the tls13 coro include and add the engine core testing coro and streams headers. Every stream and coroutine helper call then goes through `engine::testing`. Call sites that referred to `tls13::testing` now name `engine::testing` explicitly. Inside this file, a bare `testing::` already resolves to the REALITY testing namespace, for example `testing::GenerateServerKey`, so the explicit prefix avoids any ambiguity. `ServerHandshake` and `ServerOptions` stay in `tls13::testing` because they really are TLS 1.3 server machinery.

The other change is to `Serve`. It takes `tls13::testing::ServerOptions` by value and moves it into `ServerHandshake`. With g++ 12 that by-value copy held in the coroutine frame produces a spurious mismatched new/delete diagnostic. Rather than suppress the warning, I'll take the options by const reference and pass them on as they are. That is sound here because `options` is a local in the test loop that outlives the `RunCo` call driving the detached server. I'll leave a short comment saying the caller's copy must outlive the run and why the parameter is a reference, so nobody turns it back into a by-value parameter.

Edge cases: the reference parameter is only valid while the caller keeps `options` alive across the whole io run. Any future caller that spawns `Serve` and then lets its options go out of scope would dangle. The lambda captures by reference and `RunCo` runs the context until the client finishes. The test also asserts that `seen` is set, which confirms the server finished within that window. I still need to check that `ServerHandshake` accepts a const reference, or copies from one, and doesn't require an rvalue.

Beyond this file, the helper headers have to exist at the new location with the `engine::testing` namespace. `loopback_server.h` moves under core/testing, and the old tls13 coro header either goes away or forwards to the new one. The TLS 1.3 client test switches its using-declarations and `TrickleStream` to `engine::testing`. The VLESS outbound test replaces its `t13::` aliases, and the reality-vless server test updates its calls. Build targets will need their dependencies adjusted too, which still needs a look.

No behaviour changes, so the existing test is the check. For each case it should still complete within the 20-second `RunCo` budget. Genuine servers echo the 1 MiB pattern with matching SHA-256 digests, and the genuine-plus-target count stays at one. Building under g++ 12 without the delete warning confirms the signature change.